A quest level must survive every way the game can end, and an ending by signal must take at most ten seconds. One case is not yet covered. The main thread can be stuck inside a display call while it holds the standard streams' locks, as when a print goes to a pipe nobody reads. If a SIGTERM arrives then, anything that prints alongside it can wait forever, and the level in progress can be lost. The game should still save and end in time. A main thread that is only slow for a few seconds should still end the game itself.

The endings test starts the game, plays into the first level, and then ends it in one of five ways: signals, a lost display, a closed window, a destroyed window, or a termination while the display does not answer. It then checks that the level in progress is in the profile. An ending by signal is held to kEndsWithinMs, 10000 ms. The frozen-display case already shows that a signal has to work when the display stops answering. It does not cover a main thread that is itself stuck and holding stdio's locks.

In that state, any ending path that relies on the main thread getting back to its loop never runs. A path that prints through stdio from another thread blocks on the held lock. So the save has to happen without the main thread and without touching the standard streams. The pieces changing alongside this point at a watch. The files it would write are made ready ahead of time, byte for byte what the end hook writes, and making them changes nothing in memory or on disk. When the main thread does not end the game, the watch hands those files to the saver.

Building the files on the watch at the moment of the ending would be the obvious alternative, but it would read game state from a second thread while the main thread may be partway through changing it. Preparing them ahead keeps the watch to handing over bytes. The saver must order them properly. A prepared file is written after a save of the same file that is already in flight, and never over a newer save handed over after it was prepared. No outcome is told on the watch, because telling outcomes belongs to the main thread at its poll.

The opposite edge matters just as much. A main thread that is busy for a while but alive should not be taken over. The busy case keeps the main thread working in the display for kBusyMs, 8000 ms, after the signal, which is still under the ten-second bound, and then lets it go on. The test then reads the game's stderr and expects no "saves and ends", which is probably the watch's own notice. So how long the watch waits has to fit between those two cases.

To produce both states, the test preloads a library named by HELD_MAIN_THREAD_LIBRARY. The build has to define that name and build the library. On SIGWINCH, which the game probably has no use for, the library holds the main thread in its display call; HELD_BUSY_MS turns that hold into timed work. LD_PRELOAD and HELD_BUSY_MS are set only around StartGame and unset at once, so nothing started later inherits them. The order of signals differs on purpose. For the stuck case, SIGWINCH goes first, then 500 ms pass, then SIGTERM, so the thread is already blocked when the termination comes. For the busy case, SIGTERM goes first and SIGWINCH right after, so the work starts once the ending has begun.

The two new cases, ATerminationWhileStuckHoldingTheStandardStreams and ATerminationWhileBusyForEightSeconds, both expect exit 0 after SIGTERM. Like the others, they check the saved profile and the ten-second bound. The header comment should name both new situations.